The KabelAblauf controller now sends its Werkora requests through a QNetworkAccessManager that the caller must supply. The measuring tool no longer builds with the old constructor. It needs to provide a network manager that lives as long as the controller, so the measurement can keep driving a real Libimobiledevice through the check.

This small program measures things. It starts a Testdienst on a separate thread and builds a KabelAblauf with a Libimobiledevice that points at the stage's tool directory. Then it times the gaps between ticks on a QTimer. KabelAblauf's constructor now takes a QNetworkAccessManager reference as its first parameter, stored as m_netz and used for every Werkora request. The old call, which passes only the device access, no longer compiles. A reference means the manager has to outlive the controller. So I create a local QNetworkAccessManager just before the KabelAblauf in the same scope. Locals are destroyed in reverse order, so the controller goes first.

I don't need a shared or application-wide manager here. A local one on the main thread matches the controller's thread affinity, just as the view test keeps one as a member. I pass only the network manager and the device access. The pause and the USB view keep their defaults, as before. I also add the QNetworkAccessManager include. If the program still builds and runs the same way, that is enough of a check for this file.